The "page listens too many times" error text is written out in two separate places, the builtin event command handler and the page bridge. Each also rebuilds its own "command X failed:" prefix. The limit message should be defined once, beside the limit it describes, so the two places cannot drift apart.

Today PageListeners::add returns a bare bool, false when the page already holds kMaxListenersPerPage listeners. Each caller therefore writes its own explanation. In this file, register_listener builds "command <key> failed: the page listens N times already, the most it may" by hand, and the unlisten branch concatenates its own prefix as well. The bridge's listen command formats the same sentence with fmt. The fix is to have add return std::expected<void, std::string> carrying that reason, so callers only wrap it. A re-add of an id the page already holds still succeeds with an empty expected, and only a full page yields the message.

I also want to stop handwriting the "command ... failed:" prefix here. BuiltinCall probably gains a failed helper, so the menu code's local failed function and the resources close path can use it too. The remove path stays bool, so its message stays local to this file and simply goes through call.failed. A test should check that the full-page error text is unchanged in both the builtin path and the bridge path.